Opening a track's audio file blocks the main thread, just as opening stems used to, and a slow disk or large file can stall the UI. The track's file should open off the main thread, like stems already do. The track then starts once the file is open, and the tests should expect that.

Right now only stem files go through a runner, setStemOpenRunner. A plain track's file opens right away inside play(). So two ambient transition tests check ambientRegion() or the ambient level straight after player.play(track). I want both kinds of file to open through one runner, setFileOpenRunner, and whatever the opened file was needed for runs on the clock's next step. A fixture that runs the job at once keeps the file I/O deterministic. But the track now only becomes current and starts sounding after clock.runPending().

For these ambient tests that means a clock.runPending() right after each play(), before any assertion that reads the loop region or sets the ambient volume. If I leave it out, the bed would still be unset. Other suites need the same fix. That covers the tick, crossfade and basic coordinator tests. It also covers the blocks-to-first-sound rig, which should count from the step at which the opened track starts.